Claiming a run's files (the check that refuses clashes before the first question) looks at the same files on disk over and over. Every input path is resolved and stat'ed again for each output. Each pair of outputs is probed again for links. The pictures check stats everything a second time, and the pictures folder is resolved once per file. With many files this is quadratic disk work, and one file can be seen differently by different checks. Each file of the run should be looked at once, and every refusal and message should stay exactly as it is.

Today `ClaimRunFiles` keeps only the resolved output paths. Inside the output loop it calls `session.ResolvePath(input)` and `SameFile` for every input, so each input is resolved and compared again for every output. `SameOutput` calls `symlink_status` on the first name, and on the second unless the first is a link, for every pair of outputs before it falls back to `SameFile`. `RefuseEarlierPictureClashes` resolves every input again and calls `IdentityOf` on every input and output. The `refuseInPictures` lambda then resolves each path once more, and `InFolder` computes `PathKey` of the screens folder on every call. The cost grows with inputs times outputs and outputs squared. The answers can also drift: a file checked as "not there" in one place might be there in the next.

I plan to describe each file of the run once. A small record will hold the resolved path, its `FileIdentity` (links followed), and whether the name itself is a symbolic link, read with `lstat`. It will also hold the resolved name, and that gets computed lazily the first time a comparison needs it, because `PathKey` does its own resolving. I'll build one vector of these for inputs and one for outputs, in the same order as `files.inputs` and `files.outputs`. That way the index still gives the user's own spelling for the messages. Caching only the identities in a side vector would leave the link probe and the key repeated, and it would make every helper take several parallel arrays. One record per file keeps that together.

Comparison has to keep the meaning of `SameFile`: the same file on disk when both identities exist, otherwise the same resolved name. I'll write a `Same` over two records that does exactly that. I still need to confirm against `SameFile`'s body that this is what it does, including the case where only one side exists. `SameOutput` keeps its rule: if either name is a link, the two match only when their parent folders and file names resolve alike. That branch still calls `PathKey` per pair, which is acceptable because it only runs when links are involved. `InFolder` will take two already-resolved strings. The screens folder key gets computed once before the lambda, and the lambda takes the record together with the original path string for its message.

There are a few edge cases. `lstat` failing on a missing name must count as "not a link", which matches `symlink_status` with an error code, since that never reports a symlink for a missing file. The `mutable` key is fine because the records are local and single-threaded. `RefuseEarlierPictureClashes` lives in the anonymous namespace, so only this call site changes. It now receives the input records and indexes `files.inputs[k]` for its names. That relies on the vectors staying aligned, and they do because they are built from the same loops. Later steps take `.path` where they used the raw path: `RefuseWhatIsNotAPlainFile`, `RefuseFolderThatCannotBeWritten`, and `LockFolder` on the parent.

The includes need checking too. `std::optional` and `<sys/stat.h>` may not be pulled in by this file yet. The claimed-inputs block further down still computes its own view of each input. It could perhaps reuse the records, but I'll leave that for a separate look.

Tests should pin down that every refusal and message stays the same:
- an output that is a hard link to an input;
- two outputs spelled differently that name the same existing file;
- two missing outputs with the same resolved name;
- an output that is a symlink, compared with the file it points at, which must not clash;
- an input or output inside the pictures folder;
- an earlier picture that is the same file as an input.

If practical, a test could also count `IdentityOf` calls per file to hold the "looked at once" property.